The `LinkContext` struct in the linker has become a catch-all. Its declaration lists every stage and every reporting helper as a member, so anything that touches one warning or one output step is coupled to the whole class header. The diagnostic helpers in this file are among them: instruction width, fill checks, memory and section warnings, input naming, and duplicate and undefined symbol reports. They only read the context. They should become ordinary functions that take the context explicitly, and their behaviour and message text must stay exactly as they are.

Right now these diagnostics are const member functions of `LinkContext`. One is `instructionBits`, which maps `instSetCore12` to 12, `instSetCore14` to 14, and everything else to 16. Others are `fillTooWide`, `warnAboutMemories`, `warnAboutSectionDescs`, `inputName`, `definedIn`, `duplicateDefinition` and `reportUndefinedSymbols`. `tooManySections` is a static member. Apart from `tooManySections`, they read fields such as `cInstSet`, `cConfig`, `cCoff`, `cMemberOf`, `cExtSymDef`, `cInitTableName` and `cStackScnName`, and they call `findScn`. None of them writes to the context. That makes them good candidates to leave the struct, which is already being shrunk elsewhere: stage functions like `buildOutputScnNum` and `buildSectionAttribs` are becoming free functions that take `LinkContext&`.

I'll turn each helper into a free function whose first parameter is `const LinkContext& ctx`, and prefix every field access with `ctx.`. `findScn` stays a member, so I call it as `ctx.findScn`. `tooManySections` needs no context at all, because it only uses the constant, so it becomes a parameterless free function that names `LinkContext::kMaxSections`. I could have kept these as members and only moved the stages out. But then the struct would still declare half the reporting surface. The stage code that calls these helpers is becoming free functions anyway, so free helpers fit better. A const reference also makes it obvious at the signature that they don't mutate.

The helpers call each other, so those calls have to pass `ctx` along too. `warnAboutMemories` calls `fillTooWide(ctx, ...)` and `instructionBits(ctx)`. `fillTooWide` calls `instructionBits(ctx)`. `definedIn` calls `inputName(ctx, c)`. `duplicateDefinition` calls both `definedIn` and `inputName`, and `reportUndefinedSymbols` calls `inputName`. If I miss one, the compiler will catch it because the member versions go away. The anonymous-namespace helpers `warnOutside` and `firstUses` are already free and stay as they are.

Other files need work as well. The matching member declarations must come out of the `LinkContext` struct. Free declarations have to go somewhere the callers can see them, probably the same header or a stage header; I still need to look at where. Every caller elsewhere must switch from member call syntax to passing the context. `buildOutputScnNum` already calls `tooManySections()` with no receiver, so that keeps working as a free function. Callers of `duplicateDefinition` in the symbol binding code, and of the warnings and `reportUndefinedSymbols` in the run driver, still need checking. There is one wrinkle: the error tag string still says "Linker::reportUndefinedSymbols()". I'll leave it alone so the output doesn't change.

The edge cases carry over unchanged, because the bodies stay the same. `inputName` guards with `c < cMemberOf.size()` before it reads the member's archive name. `definedIn` falls back to "the linker" when the pointer lies in no input's table, and skips empty tables. The classic error style still gives the short multiple-definition text. `reportUndefinedSymbols` still returns false when nothing is undefined, so the caller reports the original failure. Section references whose name starts with '.' are still skipped.

Tests should pin down that the output is identical. A too-wide FILL should still warn with the 12-, 14- or 16-bit figure that matches the instruction set. A SECTION that names no input section should still warn, while the init table, the stack section and idata partners stay silent. A duplicate symbol should name both sources, including the archive(member) form. Undefined symbol reports should keep their first-use locations. Exceeding the section limit should still give the same message.